The service can hang or misreport at shutdown in two situations. If it crashes while the crashing thread holds the logging lock or the heap lock, the crash handler's own logging waits forever, and the hung process keeps its port and its instance mutex, so no new instance can start. And a SIGINT that arrives early in startup is logged before the user data directory is chosen, so the record can land in the wrong log, or be written while that directory is still being set. Crashes must always end the process, and interrupt records must reach the right log.

Today installSignalHandlers blocks SIGINT before any other thread starts and then immediately detaches a thread that sigwaits for it and logs it, probably ending the process afterwards. PlimoMain calls set_user_path only later, after installCrashHandler, so a SIGINT that comes in between is handled while the user data directory is not yet chosen or is being written. Its record then goes to whatever log is current and may read the directory mid-write. The fix is to keep the blocking where it is, so every thread still inherits the mask, but to start the waiting thread only after set_user_path returns. A SIGINT sent earlier simply stays pending until then, because it is blocked.

startCrashReporter also unblocks SIGINT around spawnProcess so the child does not inherit the blocked mask. In that window a SIGINT goes to signalHandler in a handler context, which is exactly the deadlock risk the waiter thread exists to avoid. I would rather leave SIGINT blocked and rely on spawnProcess giving the child an empty signal mask. I still need to confirm that spawnProcess really does this, and change it if it does not. signalHandler stays installed in either case.

For crashes, dump_callback calls LOG_FATAL right away. If the crash struck inside the logger or the allocator, that call blocks forever. Making the logging lock-free is not realistic here, so the simplest bound is to arm alarm() for a few seconds when the callback starts. The default action of SIGALRM ends the process if the records do not finish in time. I have to check that installSignalHandlers neither ignores nor blocks SIGALRM, or else the alarm does nothing.

The tests need two hooks. The first is an RPC that adds an appender which raises SIGSEGV inside its append, so the crash happens with the log's lock held. The test should then expect the process to exit within a bounded time and free its port. The second is an environment switch that sends SIGINT to the process while the user name is being read during directory selection, then gives the signal a second to act. The test should expect the interrupt record in the chosen directory's log and the process to end.